Pressing Escape on the progress dialog during long work (saving, opening, making the full-size picture) closes the dialog, but the work keeps running unseen and input stays held back. Escape should cancel the work just as the Cancel button does. Also, if the main window closes mid-work and takes the dialog with it, no new dialog should pop up over a window that is gone.

Today makeDialog wires only QProgressDialog::canceled to progress.cancel(). Escape, when no shortcut takes it first, reaches the dialog as a rejection instead. That dismisses the dialog without telling the worker, so RunAndWait keeps waiting on a job the user thinks is stopped. I'll also connect QDialog::rejected to progress.cancel(). Calling cancel twice, when both signals fire, probably does no harm, but I should check that Progress treats a repeat cancel as a no-op. The creation check in the loop is the other problem. It tests !dialog and a raw window pointer. If the window is destroyed, the dialog goes with it, the QPointer drops to null, and the next pass builds a fresh dialog on a dangling parent. I'll keep the window in a QPointer, owner, and create the dialog at most once, behind a dialogMade flag. A dialog that is gone then stays gone.

While I'm in the loop, I'll call setValue only when the percent has actually changed. On a modal QProgressDialog, setValue can do more than store a number, so repeating it on every 50 ms tick is wasted work. The "Cancel" string, Label460, looks unused now, and its entry can go. Anything that still looks it up needs checking.

Tests should cover four cases. Escape on the dialog cancels the job. Closing the window mid-run never brings a dialog back. Work that finishes before kDialogDelayMs shows no dialog. And the Cancel button still cancels.